Dragging a rectangle on a plan, whether moving it or pulling a corner, can push it past the coordinate range the document holds, and nothing stops that. Such a drag should instead be refused. The user should see the usual range message for the document's limit, and the rectangle should stay exactly where it was. A drag that stays within the limit should still go through as before.

The document carries a limit, planLimit, on the figures it holds. Dialog fields already refuse out-of-range values with a message of the form "Man erwartet eine Dezimalzahl von -X bis X." The related work on aligning, spreading and the hall's save checks follows the same pattern: refuse before anything changes. A drag with the selector, though, probably applies the shift straight through ApplyDrag and never checks the result against the limit. So I will have the drag path compute where the object would end up, compare the coordinates with the document's limit, and, if they fall outside, show the same range message and drop the drag. I will not clamp the rectangle to the edge. Clamping would leave the user with an object that is somewhere other than where they dragged it, and it would be inconsistent with how the dialogs refuse.

The test sets planLimit to 4 on a 2-wide rectangle centred at x = 2. It checks two drags. The first moves the centre to 6. The second pulls a corner from 3 to 9, which would carry the centre to 5 and put that corner itself at x = 9, past the limit. Each drag must leave the centre and size unchanged and produce exactly one new message with the -4 to 4 text. A following move to x = 3 must succeed, which shows the refusal leaves no stuck drag state behind.